Two spots in cue sheet handling misbehave when a sheet carries the largest number the reader will hold. A "REM SESSION" value at that limit is read in fine, but writing the sheet back out adds one to it, which overflows. In practice the output would probably come out wrapped rather than as 2147483648. An INDEX at the largest value followed by one at the smallest can pass the "must run on by one" rule, because adding one to the largest number overflows. Both cases should behave sensibly: write the true next number, and refuse the out-of-order INDEX with the usual message.

In the parser, the check that INDEX numbers run on by one within a track compares `number` against `lastIndexNumberInTrack + 1` in plain int. Judging by the expected messages, oversized literals such as 99999999999 and -99999999999 end up as 2147483647 and -2147483648. So `lastIndexNumberInTrack + 1` overflows, which is undefined behaviour. In practice it probably wraps to the smallest int, matches the next number and lets the sheet through. In `writeCueSheet`, `track.session + 1` is also computed in int before going to `%02d`. The session value that reaches it can be INT_MAX, so the same overflow happens there.

One option is a special case that tests for INT_MAX before adding, but that adds a branch at each site and is easy to forget elsewhere. I would rather do the arithmetic in a wider type. In the parser, both sides of the comparison become `std::int64_t`, so the largest number plus one is simply a value no int can equal. The error text still prints the two original ints through `std::to_string`. In the writer, I cast the session to `long long` before adding one and print it with `%02lld`, keeping the two-digit zero padding that small sessions already get. I will add a short comment there saying why it is widened. The lead-out line and the rest of the output stay as they are.

The tests should pin down both boundaries exactly. The first is a round trip of "REM SESSION 99999999999" on a one-track sheet with a lead-out, expecting "REM SESSION 2147483648" in the output. The second is a failure case with INDEX 99999999999 followed by INDEX -99999999999, expecting the line 4 message "INDEX -2147483648 follows INDEX 2147483647". That message shows the clamped values and proves the sheet is refused rather than accepted through a wrap.